The plugin's host test suite cannot build or run on Windows. It assumes Linux throughout, for example by inspecting the plugin's exports with `nm -D` through popen. We want the suite to compile and run under a Windows build. Windows export checks should still happen, run from Linux against the built DLL.

The test file defines a `runCommand` helper that reads a command's output through popen. `Export.DynamicSymbolTableHoldsOnlyTheEntry` uses it to run `nm -D --defined-only` on `VARNOKE_PLUGIN_PATH` and expects the only defined dynamic symbol to be `VSTPluginMain`. That check only makes sense for an ELF shared object. On Windows the entry point is exported through Varnoke.def, not the visibility attribute, and `nm -D` has nothing meaningful to read from a DLL. The popen-based helper is probably also a portability problem there.

I'll wrap both the helper and that one test in `#if !defined(_WIN32)` and leave the other fixtures, such as `EntryTest` and `IdentityTest`, unconditional so they still run on Windows. I'm not adding a Windows version of the export check inside this binary. A separate Linux-side test reads Varnoke.dll with objdump and expects `VSTPluginMain` to be the only export, at ordinal one. Guarding the helper together with its single caller also avoids an unused-function warning.